The placeholder picture shown for a response that is not an image has a caption, and that caption is always in English, even when the interface runs in German or Japanese. Where a copy captioned in the user's language sits beside the default picture, it should be shown instead.

Right now Translations::install loads our translator and then passes own->language() straight to the qtbase load, and it records nothing afterwards. ProgramPaths::placeholderPath returns the first of its candidate images that exists, with no regard to language. For the path lookup to pick nai2_de.jpg it needs the language that was actually loaded. So I'll have install remember that language in a function-local static, and expose it through Translations::language(), which stays empty while English stays.

The translator's language can come back in a regional form. I'll normalise it through QLocale(...).name() and keep only the part before the underscore, so the suffix reads "de" and not "de_DE". That same short code also goes to the qtbase load. placeholderPath then tries the candidate with "_" plus the language inserted before its four-character extension. It returns that file if it exists, and otherwise the plain candidate. Since install needs a QCoreApplication, setLanguageForTesting lets tests set the language without running install. Tests should pin down three cases: a captioned copy next to the default is preferred, a missing captioned copy falls back to the plain file, and an empty language leaves behaviour unchanged.